The check for whether the wrapping 32-bit tick count has reached a target time is written out three times: in WaitForTick, in the garden's frame code, and in the native clock code. Each copy must stay right when the counter passes 2^31 or 2^32. Callers should share one wrap-safe check from the platform clock interface, so the rule is defined once.

Today WaitForTick builds its `reached` lambda by casting `win::GetTickCount() - t` to int32 and testing for >= 0. The garden frame code has a file-local `Reached` helper with the same expression. The native clock code has `native::TickReached`, which is declared in the native header and is pulled into an anonymous namespace with a using-declaration. The three copies agree now, but nothing keeps them in step, and the wrap rule is easy to get wrong.

I am moving the one definition to the plat namespace as `plat::TickReached` and declaring it beside `MillisUntilTick` in the platform header. The garden and WaitForTick already talk to plat, so they can call it directly. I am not widening `native::` for this, because `native::` holds the virtual-step internals. After the move I drop the native declaration and the local helper. Any other users of `native::TickReached` still need a look. A test should check that equal values count as reached, and that a target just past 2^31 and a target across the 2^32 wrap both come out right.